The header still declares two overloads of disegna_freccia_regolazione, a standalone painter for the timer modules' adjustment arrow. Each timer figure already adds the arrow to its own strokes and draws them together, so these painters are dead weight. They should go from the public interface and the code, without changing how the arrow looks.

The header declares two painters for the adjustment arrow. One draws on the sheet and simply forwards to the other one with sheet_canvas(). The other, on a given Canvas, fills a StrokeList<6> through freccia_regolazione and draws it. The timer figures don't use either: they call the freccia_regolazione template on their own stroke list and draw everything in one go. So the painters are only a second, unused way to draw the same thing, and keeping them suggests the arrow can be drawn on its own. I will drop both declarations and their definitions, keep the template, and extend its comment to say the arrow needs no painter of its own. The same kind of cleanup is going into the valve operator parts, where the pilot triangle's standalone painters and the string-orientation overloads are being removed.

Before deleting, I need to search the whole project for any other caller of disegna_freccia_regolazione, since a leftover call would only show up as a build failure. Timer drawing output itself doesn't change, so the useful check is that the build succeeds and that the existing timer figure renders, if there are any, still match.